The tests that need a real X11 tray each repeat the same check in their setup: an xcb platform, plus trayer and xwininfo on the path. When that requirement changes, every copy has to be edited in step. I want one shared check so all those tests skip for the same reasons with the same messages.

Today TrayX11Test::initTestCase and InstanceProgramTest::initTestCase each check QGuiApplication::platformName() against "xcb". Each then loops over "trayer" and "xwininfo" with QStandardPaths::findExecutable. Each calls QSKIP directly with its own message. The two copies are identical, so they can drift apart quietly. QSKIP has to be called from inside the test function itself, because it returns from that function. That means the shared piece cannot do the skip. Instead I'll have a helper in the tray test support header return the reason as a QString, empty when everything is present. Each initTestCase will then skip with qPrintable of that string.

The helper keeps the same order and the same messages as the copies it replaces. The first missing tool is the one reported. The support header now needs QGuiApplication and QStandardPaths, and the test files can drop those includes if nothing else in them uses them. The QStandardPaths include goes from this test file. No new test is needed: the existing ones should still skip off xcb and still run under Xvfb when both tools are installed.